When a program window sits inside the workspace, its program list does not always match the window's real size. After a new program, an opened file or an arrange, the list height can be wrong. Minimising or maximising the window can leave the layout stale too. The list should follow every size the window's workspace frame gets, so that the list is always the frame height less the toolbar and borders.

Today Height() takes the client height in twips and adds the fixed kProgramFrameHeight. SetHeight works the other way: it resizes the QMdiSubWindow by the change in client height, frame->height() + client - height(). Both assume the frame is always 405 twips taller than the client. Inside a workspace that offset may not hold. Also, a resize made while the sub-window is being shown may never reach the inner widget, so the derived height goes stale. I want Height() to report the host sub-window's own height whenever there is one. SetHeight should then set that frame height directly in pixels. Only a standalone window keeps the frame constant, which is why its comment now reads "of a window standing alone".

The lookup appears in several places, so I gather it into one HostFrame() helper and use it in Show as well. Alongside this, the widget watches its frame's Resize and WindowStateChange events. It skips the layout while minimised or maximised. A GUI test should pin down that Height() equals the inner height of 5715 and that the list height is Height() minus 825 after new, open and arrange.